ZIP member names are limited today. A name that converts to more than 259 UTF-16 units is cut off, and a Unicode Path record that decodes too long is ignored. Archives made by Windows tools that separate folders with "\" also list those members with backslashes instead of as folders. Names should be kept at whatever length the header gives, up to 65,535 bytes. "\" should split folders the way "/" does and be listed as "/". Whether a long path can be written out is for the host to decide, not the name decoder.

Right now the header declares kMaxNameUnits as 259, and DecodeMemberName relies on it. The ANSI branch converts through a fixed WChar buffer of kMaxNameUnits + 1 with NarrowToWide. Any result is then resized down to kMaxNameUnits. UnicodePathName returns false when the decoded record is longer than that, so it falls back to the stored bytes. The comment also says the caller has already limited the bytes to 259. I am dropping the constant and the truncation. The ANSI branch will use platform::AnsiToWide on the string_view, so it needs no fixed buffer, and the Unicode Path result is taken whatever its length. The zip format limit kMaxNameBytes and the LZH limits of the same kind go too, so long paths are judged later by the host.

The backslash is replaced after decoding, not in the raw bytes, because a Shift-JIS trail byte 0x5C belongs to its character. The volume-label dot removal still runs on the decoded name. Now that nothing copies into a buffer, an empty name can arrive with no buffer at all, so UpToNul must return early when length is 0 rather than call memchr. Tests should cover a name longer than 259 units in all three encodings, with no truncation. They should check a Shift-JIS name whose trail byte is 0x5C stays intact, "a\b" lists as "a/b", and an empty name decodes to empty. Callers that assumed 259 probably need a look.